When a component tree is written back to a form resource, event properties are dropped entirely. A form that was read with "OnClick = Button1Click" loses that line when it is saved again, so a read-then-write round trip silently discards every event binding. The writer should store each event that is bound to a method of the root component under that method's name, so that the reader can bind it again. Handlers assigned from code, handlers on other objects, and unassigned events have no name to store, and should simply be left out.

Today the reader resolves an event name in place. It walks the root's meta-object for the first method whose name matches case-insensitively, asks the registered TEventBinder to build a std::function that calls it, and writes that value into the property. The binder built by RegisterEventType wraps the call in an anonymous lambda that captures Target, the enclosing meta-object and the local index. Once stored, that std::function is opaque. The writer's TPropKind::Event case therefore just returns, with a comment saying that handler names are not kept with the bound functions.

The cause is the anonymous lambda. std::function::target<T>() can only give the callable back when T can be named. So I'll make the callable a named template, TBoundMethod<Args...>, holding Target, Meta and Local, with the same static_metacall in its operator(). Now RegisterEventType can register a second callback beside the binder, a "method of" function. It checks the QVariant's metaType against Fn, asks target<Bound>() for the wrapper, and rebuilds the QMetaMethod as Meta->method(methodOffset + Local). A null target means the value was assigned from code, and the callback reports false. I considered a side table that maps property values to names. That would go stale as soon as code reassigns the event, and std::function cannot be compared anyway. Keeping the name inside the value means it travels with every copy and disappears when the value is replaced.

RegisterEventBinder gains an optional MethodOf parameter that defaults to empty, so other binders still compile. The registry should erase the entry when none is passed, so that re-registering a type without one does not keep a stale callback. I also want the name lookup shared between reader and writer. FindHandlerMethod returns the first case-insensitive match. BindEventHandler carries the existing errors ("method %s not found in %s", "method %s does not take the parameters of %s") as EPropertyError, and the reader catches that and forwards the message to Error with its position. EventHandlerName is the writer's side.

The edge cases belong in EventHandlerName. The writer should emit a name only when the event calls a method on the root itself, compared as the same TPersistent pointer, and only when looking that name up again through FindHandlerMethod finds the same method. Overloads are the trap. With two methods named Twin, a form resource can only ever name the first. If code binds the second overload, writing "Twin" would make the reader pick the wrong one, or fail on a parameter mismatch. Such an event must be left out. Non-writable properties are skipped too, and Unknown keeps returning without writing anything.

The writer's Event case becomes: skip if the property is not writable, compute the name, skip if it is empty, otherwise write the property name and the name as an identifier. The file header comment gains a line saying bound events are written as method names. The header's top comment should also explain that a bound handler carries its method, and that handlers assigned from code have none.

Tests should pin down several things. A form read with an OnClick binding writes the same ident back, and the reloaded event still fires. An event on a collection item (TTestItem.OnClick bound to ItemClick) round-trips as well. A handler assigned as a plain lambda writes nothing. Binding the second Twin overload writes nothing, while the first overload does write. A missing method and a wrong-signature method still produce the same reader errors as before.